Indicator kind tests prepare each computation on their own. They set the bar count, display count and data format by hand, never set the chart interval, and allocate the output buffer themselves. The chart renderer and other callers prepare it differently. Kinds that depend on the interval therefore cannot be tested the way a chart of a given interval runs them. The tests should go through the same preparation the renderer uses, with an optional interval, so that test results match what charts actually compute.

At present RunKind calls SetBarCount, SetDisplayCount and SetDataFormat(5) on the record. It default-constructs an OscBuffer through make_unique, presets shortfall to 99 and calls Calc with three arguments. Calc now also takes a CalcContext. The renderer's CalcOscPlot builds a CalcSetup with bar count, display count, format and interval, calls PrepareCalc, and then calls Calc with a context. That leaves the test helper as one more place with its own preparation, and it can't pass an interval at all. I'll have RunKind build a CalcSetup from the bars' size, the display count, format 5 and a new trailing interval parameter that defaults to 0, so existing callers compile unchanged. It then delegates to testing::RunPrepared from the shared test-support header, passing 99 as the shortfall seed so that a kind which never writes shortfall is still caught.

Because the buffer now comes from that path, CalcRun's out member loses its default allocation and takes ownership of prepared.buffer. FirstBar is still read from the record afterwards. I'm keeping this local CalcRun type, separate from testing::CalcRun, because the At accessor and first_bar are specific to this file. The helper probably wraps PrepareCalc and builds a CalcContext, so I still need to confirm it returns a non-null buffer. A test should pin down that a nonzero interval reaches the record's Interval before Calc runs.